The write-back tests still compare packages through the old standalone raw zip reader, and they include the workbook-update header. The engine now reads and writes packages through its own package layer, which keys parts by part name. Because of that, the tests check saved files with a different reader from the one the engine uses. The tests should read a saved workbook back the same way the engine does, and still check the same things: which cells changed, that every other part is carried over byte for byte, and how content types, strict namespaces and macro parts survive a save.

Today the write-package tests build a RawZip from the file before and after an edit. They call read, find, entries and bytes on it and compare entries by their name field. The shared fixture's expectCarriedOver does the same thing. The test file also includes WorkbookUpdate.h for the workbook-flag and calculation-chain logic. The writer now takes a Package together with a path, and the changes it applies are keyed by partKey. The engine therefore no longer goes through RawZip, so the tests read packages through a layer the engine does not use. If the two layers ever disagreed about entry names or offsets, the tests could pass while the real path was broken.

I could have the tests call Package::openFile directly at every site. But a unique_ptr plus arrow calls at each site makes the before/after comparisons noisier. Several tests also build a temporary reader inline, as in PackageFile(path).read(...). So I'm putting a small value-like wrapper, PackageFile, in the shared write fixtures. It owns the Package and forwards entries, find, both read overloads, and bytes. That keeps the call sites nearly the same as with RawZip, and the corpus test can use the same helper. The wrapper lives in the writetest namespace. This file already has using namespace writetest, so the extra using writetest::PackageFile is only there to be explicit. The RawZip using goes away.

The fixture's entry loops have to switch from e.name to e.partName, because ZipEntry from the package layer exposes the part name under that field. The byte-for-byte check in expectCarriedOver still slices bytes() between localOffset and recordEnd. That slicing only works if Package's ZipEntry carries those offsets and bytes() returns the whole archive. I'm relying on the interface the wrapper forwards, and that is worth confirming when it first compiles. The header include in this test file changes from WorkbookUpdate.h to WorkbookPart.h. That is probably where the workbook-flag handling the tests depend on now lives. I should check that nothing else in the file still needs the old header.

For edge cases, the StrictPackageKeepsItsNamespaces test expects find("xl/calcChain.xml") to return nullptr after the save. The wrapper's find has to return a null pointer for a missing part rather than throw. The read(name) overload is used on "[Content_Types].xml" and "xl/vbaProject.bin". Those are an odd name and a binary part, and both must read back intact through the package layer. A part name lookup that normalises case or a leading slash is fine here, because all the names in these tests are plain.

The test assertions themselves stay the same. Only B1 changes in the basic case, and only D4 in the strict case. The template keeps its template content type. The calc chain is dropped from the strict package. The macro part is still equal to the fixture's bytes after several edits and one save. Every part not allowed to change is still copied record for record. Keeping these expectations unchanged while swapping the reader is the point: any failure then shows a real difference between the engine's own zip layer and the package it wrote.